Printing large query results spends much of its time turning each value into text. Every field becomes its own temporary string before it joins the line. Text is escaped one character at a time even when nothing needs escaping. Dates, times and datetimes go through Qt's format-string conversion on every row. Output should become noticeably cheaper per field while staying byte-for-byte identical: the same NULL, 1/0, shortest-form numbers, upper-case 0x hex, escaped text and zero-padded date and time forms. That includes odd cases such as invalid or unusual dates.

Today `fieldText` takes a QVariant and returns a fresh QString for every field, which the caller then joins into the line. Text goes through `escapeField`, which reserves space and appends each QChar in turn, swapping backslash, tab, CR and LF for their two-character escapes. QDateTime, QDate and QTime use `toString` with the "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd" and "HH:mm:ss.zzz" patterns. That means Qt parses a format string and builds a string on every call. On a wide result with many rows, this per-field work adds up.

I'll add a function that writes a field straight onto the line being built, and keep `fieldText` as a thin wrapper over it so existing callers still work. For escaping, almost all text contains none of the four special characters. So I'll scan for them and append the untouched stretches between them as views. If nothing was found, I append the original string whole, which lets Qt share it instead of copying characters. `escapeField` will use the same helper, so both paths escape identically.

For dates and times I'll write the digits by hand into a small char buffer and append it as Latin-1. A full datetime is at most 23 characters, so 32 bytes is ample. The catch is that hand-writing only holds for what the fixed pattern can express. A four-digit year covers 0 to 9999, so for an invalid date, a negative year or a year above 9999 I fall back to the old `toString` call. That keeps those results exactly as they were.

A datetime whose date is fine but whose time is invalid also falls back to the old call. For a bare QTime, an invalid value appends nothing. That should match what `toString` gives for an invalid time, which is an empty string, but I want a test to confirm it. I also need to be sure the partially written buffer is never appended on a fallback path.

For the other types, I'll add an explicit LongLong case using `QString::number`, which should give the same digits the default `toString` path did. I'll also add an explicit QString case so the common text path skips the generic switch default. Bool appends a single '1' or '0' character. Double and Float keep the shortest 'g' form, and byte arrays keep the upper-case hex after "0x".

Other pieces of the project are getting similar hand-written date text for storage and binding. I should check that their output agrees with this printing path for the same value. Tests should pin down several things: escaping at the start, at the end, doubled, and absent; strings with no escapes coming out unchanged; single-digit months, days, hours and milliseconds being zero-padded; and year 9999 against year 10000 and negative years, which take the fallback. They should also cover invalid dates, times and datetimes, NULL, booleans, large negative integers and byte arrays. Each case should compare against what the old format-string conversion produced.